Several lines in the HTTP server source run past the project's configured column limit and don't match what the code formatter produces. The same is true in a few other sources: image resizing, the frame and base64 code, and the gRPC call handling. This makes formatter checks noisy and hides real edits in reviews. I want these files to be exactly what the formatter emits under the project's current settings. There should be no change in behaviour: error texts, HTTP replies, socket handling and control flow must stay identical.

The server file has a handful of statements written as single long lines. They include the header string appended in `writeConnectionError`, the `peerHungUp` call inside `Exchange::WaitClientGone`, and the two error messages in `Server::Listen` for a missing port and a failed lookup. Also long are the one-line `if` in `Listen` that strips the surrounding brackets from an IPv6 host, the detached `std::thread` lambda in `Server::Serve`, the `body_limit` call with its trailing comment in `serveConnection`, and the `std::cerr` report when a handler throws. Each one is correct as code. Each is simply wider than the formatter allows, so running the formatter rewrites them and any formatting check flags the file.

I'll apply the formatter's own output rather than reflowing by hand. Raising the column limit is the other option the code suggests, but the rest of the tree already follows the current limit. Raising it would also cause churn in files that conform today. Wrapping these regions in formatter-off markers would only hide the drift. Hand reflowing tends to disagree with the tool on the next run. The sibling sources have the same problem: `resizeImage`, the base64 table builder, `DecodeFrameHeader`, `EncodeTrailerFrame`, `Base64Decoder::Decode`, `ReadFrame`, `plainGrpcContentType`, `Call::begin`, `Call::finish` and `Service::Finish`. It is cleanest to run the formatter over all of them together, so the tree ends up consistent in one step.

The places that need care are the ones where a rewrap could plausibly change meaning. The header literal in `writeConnectionError` moves to its own line but stays a single literal. It is not split into adjacent literals, so the bytes on the wire are the same. The error strings in `Listen` wrap only between `+` operands, so "missing port in address" and the "listen tcp: lookup" text come out unchanged. The bracket-stripping `if` becomes two lines with its body indented beneath it. It still has no braces and only that one statement, and the `host.empty()` check after it is still a separate statement. In `Serve`, the lambda body moves onto its own line while the capture and the `.detach()` stay the same. The `body_limit` comment moves with its argument onto the continuation line and keeps the same wording. The ternary inside the gRPC streaming-kind message only gains alignment spaces.

Nothing else in the server file needs to change. The `std::min<long long>(left.count(), 100)` cap in `WaitClientGone` and its `static_cast<int>` are kept as they are, only split across lines. The same goes for the resolver call and the `header_limit` handling. I won't touch any logic even where a wrap sits next to it, because mixing a behaviour edit into a formatting pass would defeat the point of a clean review.

One more thing to check beforehand is that everyone uses the same formatter version and configuration. A different version could produce a slightly different layout and make the files drift again. If that happens, the versions should be pinned rather than the output hand-edited.

For verification, the formatter run in check mode over these files should report nothing. The existing server, framing and image tests should pass without modification, because nothing they observe changes. If anything deserves a focused test, it is the user-visible strings: the `Listen` error for an address with no colon, the lookup failure message, and the plain-text 431 reply from `writeConnectionError` with its `Content-Length`. Pinning them down would show that the rewrapped concatenations still produce the same text.